When a downloaded update zip is refused at start-up (for example because it lacks one of the archive's files), the error box states only the cause. The user learns neither where the zip is nor that it stays in place, so the same box returns at every start with no hint of how to stop it. The refusal message should also name the full path of the kept zip and say that the message will return at each start until that file is deleted. Start-up must otherwise go on with the old archive.

Today a refused zip raises a runtime error whose text is "Aggiornamento "Quarzana.zip" non applicato: " followed by the reason. The main form's start-up shows it as an error box, leaves the old archive loaded (TotEst stays at its previous value) and keeps the zip untouched. Because the zip is never removed, the next start finds it, fails the same way and shows the same box again. The reason alone does not tell the user that the file is the cause of the repetition, or where it sits. The text probably needs extending where the refusal message is built in the update code, so every refusal reason carries it: after the reason comes a period, a blank line, then "Il file "<full path>" è stato conservato e questo messaggio tornerà a ogni avvio: eliminando il file non comparirà più". Deleting the zip automatically is not the answer, since a refused zip may be worth inspecting. The refusal of two entries that extract to one bare name also goes through this same message.

At the main-form level I want a test that writes an archive and a zip holding only "tutte.qim" with an extra draw. It then runs FormCreate twice with a fresh archive. Each time it checks for exactly one Error-icon box with the full message, which says "manca "ruota1.qim"" and mentions all 12 files, plus the full current_path-based path and a closing period. The zip bytes must be unchanged and TotEst must stay 2. After removing the zip, another start must show no dialog at all, which proves the message was tied to the file.